The screenshot helper can only save a picture of a whole widget it grabs itself. Tests that build a composite image, such as a picked order's data beside its summary, cannot save it through the same helper. They end up copying the folder creation and the save checks by hand. Pictures assembled by a test should be saved to the same screenshots folder, with the same checks.

Today salvarCaptura(QWidget*, nome) does everything in one body. It makes the screenshots folder under TALVORO_PASTA_BUILD and asserts that the mkpath succeeds. It flushes posted events so pending layouts settle, grabs the widget, and expects the pixmap to be non-null and saved to nome.png. The board capture test duplicates that logic inline. The new order-summary picture is painted from two grabs onto one QPixmap, so it has no single widget to hand over.

I'll split the function. An overload taking a const QPixmap& keeps the folder creation, the null check and the save. The widget version keeps sendPostedEvents and the grab, then delegates. The flush must stay before the grab, and callers composing pixmaps are responsible for their own timing. The header needs the new declaration and QPixmap included. Then the board test can drop its hand-rolled saving, and a demonstration test can save its window too. What matters to check is that both the 20-quadro and 21-resumo-pedido files appear, and that a null pixmap is still reported with its name.